Parameterized OpenQuery and Execute only take a braced list written at the call site. A caller that builds its parameters at run time, such as an optional filter or a variable number of values, cannot pass them. Such callers should be able to bind them without splicing text into SQL.

Today the public OpenQuery and Execute overloads take std::initializer_list<DbValue>. They wrap it in a std::span and hand it to the private openQuery and execute helpers, which already accept std::span<const DbValue>. An initializer_list can only come from a braced list, so callers cannot collect values in a loop or in branches. I am replacing the parameter with a const reference to Params, a std::vector<DbValue> alias that sits next to DbValue. Existing braced calls such as {x, y} still convert, and the vector converts implicitly to the span the helpers want. I prefer this to exposing std::span publicly because a span does not bind cleanly from a braced list of variants. One edge case is a call with empty braces, {}. Together with the defaulted options parameter on the first OpenQuery, that call may become ambiguous, so it needs a compile check. The header no longer needs <initializer_list>.

A test should bind a vector filled at run time and check that $1, $2 receive the values in order, including a NULL. It should also check that the existing braced-list callers still compile and behave the same.